When a custom colour is picked in the colour box, the "Custom..." entry still just reads "Custom...", so nobody can tell which colour it holds without opening the picker. The entry should name its colour, for example "Custom... (#FFCC00)", and the wording should follow the language's name for the entry.

Right now the constructor adds the custom entry with the text names[CustomEntry]. setCustom only updates the entry's item data and swatch icon, and setNames overwrites the text of each item it has a name for with the plain name. Nothing puts the hex value into the text. So I keep the plain translated name in a member, customName_, plus a flag, customSet_, that says a colour has been stored. One helper builds the text: the plain name, or the name followed by the uppercase hex of toQColor(custom_) in parentheses. Both setCustom and setNames call it. Otherwise setNames would wipe the hex suffix on every language switch, and a later setCustom would fall back to the English name.

Before any custom colour is set, the entry shows only the name. setNames can get an empty list, so I only update customName_ when names isn't empty. The test should pin the English text after setColour and the translated text after setNames, both with the same #FFCC00.